Every transfer object starts its own quorvane-transfer helper process and ends it when the object goes away, so a burst of transfers pays the cost of starting a helper each time. Later transfer objects should reuse a recently used helper. Helpers must still never linger in memory for long.

Today the header comment says the first call starts a helper and the destructor ends it. The helper is a short-lived process per CurlTransfer, and starting one costs more than a forward on loopback. I want the destructor to leave its helper for the next object. The protocol gets a `Park` frame that ends the transfer and keeps the helper waiting for the next `Open`. The helper loops: it polls the channel while parked and exits after 15 s with nothing to do. It ends at once if the channel closes.

The risk is a helper that times out just as a new object takes it. So the transfer side only reuses helpers parked for less than 10 s, and only those whose channel has nothing to read and has not hung up. It keeps at most two parked helpers. A helper that ends by itself must not become a zombie, so the helper process forks and the launcher collects the parent right away. That also means the signal and thread code used to end helpers probably needs a look.

This comment must describe the new lifetime and keep the CURLE_FAILED_INIT rule for a helper that cannot start or that stops. Tests should check three things: a second object reuses the parked helper, an object after the reuse window gets a fresh helper, and a parked helper exits on its own.